Printed pages land in different places depending on the printer. Today the frame's origin counts from each printer's printable corner. A printer that cannot mark a strip along the edges therefore pushes the whole page in by that strip. The PDF printer's 240 twips is one example, and unequal strips on a real printer are another. The margins dialog counts margins from the sheet's edge. Printouts should match it: the same position on every printer, centred on the sheet. A page whose edge falls inside a printer's unmarkable strip should count as overflowing the printable area.

At present, where the output sits on the sheet depends on the printer. The old Impression test shows this. A printer with bordGauche 240 and bordHaut 300 puts text at 240 + OrigineDessinX + 0.875·x and at 300 + OrigineDessinY. The PDF tests bake the same thing in by adding ImprimantePDF::BordNonImprimable to every expected coordinate. The user, though, sets margins against the sheet. So the printable strip adds itself to the margin, and the page drifts off centre whenever the left and right strips differ. The fix is for the frame to subtract the printer's strips when it maps design twips to device coordinates. OrigineDessinX/Y then count from the sheet's edge.

I keep OrigineDessinX/Y defined as they are now (567 plus the centring offset) and move only the reference point. Tweaking the margins per printer would be the wrong approach, because the dialog's drawing would then lie. The PDF tests drop the border term. In PageDeGardeTexteAuxPlacesDuCadre, x becomes d.OrigineDessinX/20 and the line top becomes (OrigineDessinY + 0.875 y)/20, and in the Arial check x becomes (OrigineDessinX + 0.875·1000)/20. The comments now say the position is measured from the sheet's edge, whatever the PDF printer cannot mark. The route and sky-chart tests get the same treatment. The PageRendue helper moves into the shared PDF reading header, so the sky-chart test needs it from there.

Edge cases need care. With strips of zero, uniform 240, or unequal 240/300/500/100, each strip stays inside its 567 margin. The page should land at x 743.6875 and y 977.125 every time, and the rule across the width should end 743.6875 from the right edge. A left strip of 800 reaches past the page's left edge. That counts as overflow, so it takes one extra sheet and the confirmation question. The surface's Cadre() should report the printable area in design twips: (strip − origin)/0.875 on the left and top, and (11906 − strip − 743.6875)/0.875 on the right. The table-driven test pins all of these down.